Hard is about to gain the ability to play its army's turn ahead through the rules, with the enemy answering, and pick the plan that comes out best. That lookahead has to work from what Hard is entitled to know. If it runs on the real battle, an enemy tank hidden out of every sight line could change Hard's plan or its orders, and the computer would be cheating. We want a test showing that Hard's believed battle and the orders it gives come out the same no matter what an unseen enemy is, carries, or has already done.

There is already a test, AHiddenEnemyChangesNoDecision, that plays a turn per level with and without a hidden enemy and compares the recorded ticks. It was written before Hard planned ahead. Hard's row in the levels table is gaining a plans flag, and Brain is gaining a Plan that Hard searches for each movement phase, with playouts run on a copied battle. That opens a new way for hidden state to leak. If the copy a plan is played on is the real battle and not the one computer knowledge builds, a hidden unit's position, wear, fuel or spent movement could change which plan wins. So I want a Hard-only test aimed at that seam, and the planning header has to be included so the test can reach computer::believedBattle.

The fixture needs an enemy that Hard can plan against, otherwise the search has nothing to react to and the test would pass trivially. I put one enemy medium tank in the open at (12, 11), facing Hard's three tanks near row 20. The hidden one goes inside a walled yard in the upper right, with its interior at roughly x 25–27 and y 2–3. The cases are: no one, a whole tank in the corner, a heavy tank with low structure and fuel that has already moved and fired (hasActed set, moveUsed 3, only 2 AP rounds), and a light tank facing the other way. Together these vary hull type, heading, position, ammunition, structure, fuel and whether the unit has acted. Any of those leaking into the plan search should show up.

Comparing only the ticks is not enough. A diverging believed battle could still happen to produce the same orders on this seed. So after observe(0) I also take believedBattle(0) and record every enemy unit present in it by slot, x, y and hull. The first case must not be empty, which proves the guess is not simply empty, and every other case must match it exactly. Then I compare the playTurn records as well, with a floor of more than ten ticks on the baseline so that a turn that does nothing cannot pass.

One edge case is that the fixture could quietly stop hiding the yard if sight rules or the map change. So in each case I assert that everSeen for player 1's second unit is still false, with a message saying the fixture must keep the yard out of sight. Each case also resets the battle state, logic tick, projectiles, messages and the computer, and seeds the dice with 5, so the only thing that differs between runs is the hidden unit. Placement ends through nextUnitToPlace, and I assert that the phase has reached movement before observing.

Elsewhere, the report reading no longer uses the message line. It counts the army's hits against the tally taken at the shot, probably so that playouts on copies do not depend on UI state. The layer slots gain a drop to forget a layer's state, and ComputerLayer gets a playout marker so that nobody searches inside a copy. The arena gets a mirrored mode so Hard's skill can be measured with the armies taken out of the result. The test itself only relies on believedBattle and the existing helpers.